Several files each define their own small helper that asks a host for its device type and quietly ignores whether the call succeeded. In this file it is deviceTypeOf. The shortcut code should read the device type the same way as everywhere else. A missing connection should count as "no device type", and that choice should be clearly intended rather than an ignored failure.

Right now this file has a local deviceTypeOf. It value-initialises a DeviceType, calls host.getDeviceType(type, false), throws away the result and returns the type. Both createShortcutForDevice and removeShortcutForDevice use it to choose between the launcher path and the link-folder path. The other copies of the helper start from DeviceType::NONE, while this one uses DeviceType{}. Those are probably the same value, but that is worth confirming. HalAccess is gaining deviceTypeOrNone(bool refresh), which begins at NONE, explicitly discards the status from getDeviceType, and documents why NONE is the right answer when there is no connection. So I am deleting the local helper and calling host.deviceTypeOrNone() with the default refresh, which should match the old false.

I could keep a thin local wrapper, but then the same copies would stay spread across the end-install page, the destination page, variable expansion, the controller and the feature writer. Each of those moves to the shared method in the same pass. To test this, check that a host reporting TS_ONBOARD, TS_QM40 or TS_TSORLAN still writes and removes launcher entries. Also check that a host whose getDeviceType fails falls through to the non-launcher path, just as it does today.